The grid helpers that read a cell of the Pravello editor and type into one as a user would are private to a single test file. Other GUI tests, such as ones checking how numbers behave under the user's locale, need them and should not copy them.

Today `cell` returns the grid model's data for a row and column, trimmed. `scrivi` does the typing. It makes the index current and calls `edit` on it. It then takes the visible `QLineEdit` from the viewport, selects its text, types, and presses Return. Finally it processes events for the queued commit and flushes `DeferredDelete`, so the next edit finds a fresh editor. Both helpers sit in an anonymous namespace in this test file. No other test can drive the grid the same way. I am also making the programs' numbers locale-free, and that work probably needs grid tests elsewhere.

I am moving both helpers to the shared Pravello test fixture. They become free functions declared next to `PravelloTest`, with the `Pravello::` types spelled out. The fixture source then needs the `SubTem`, `QApplication` and `QLineEdit` includes. The local copies must go, or calls here become ambiguous. Other test files may hold similar copies and still need a look. `ASSERT_NE` still works because `scrivi` returns void. The existing tests in this file should pass unchanged when they call the shared versions.